The retaining-wall and gravity-wall listings each build stress text by hand: scale by the unit factor, print two decimals, append the unit. Stresses should be formatted through the shared unit helpers like forces and moments already are. The tests should lose their private expected-text normalisation.

Today the listing code formats stresses in four separate places. The soil pressure line and the tension warning in TextosAvisos each concatenate listado::D2(x * u.FactTension), a space and u.Tension. ListadoMuroContencion and ListadoMuroGravedad each also define a local Tension lambda doing the same thing. Forces and moments already go through u.Fuerzas and u.Momentos. I am routing stresses through the same kind of Unidades method so every stress line, including the negated sigma_max and sigma_min, comes out identically. Fyk stays an integer with FormatoEntero, because it is printed differently on purpose.

On the test side, ListadoMuroContPrueba subclasses ListadoMarcadoPrueba only to add an Esperado that runs S() over texto and texto2. That copy should not live in this test file. I am turning the fixture into a plain alias. This probably relies on the base fixture offering the same normalisation, and I still need to confirm that. The existing expected lines for pressure, warnings and allowable stress should then pass unchanged, which pins down that the output text is the same.